The main window opens and saves payment-order archives without knowing which working folder they belong to, so they may land in or come from the wrong place. The window should work in the working folder the application chose at startup and keep that folder for every archive it handles.

Today CMainFrame is built from a CVemoDoc and an optional parent. The window itself holds nothing that says where archives live. Any archive action it triggers probably falls back on some implicit location, such as the process's current directory. That breaks as soon as the application is started from somewhere else. I want the folder handed in once, at construction, and stored as a const WorkingFolder member next to m_pDocument. Then every menu action uses the same folder and nothing can swap it midway. I'm passing it by const reference and keeping a copy, so I don't depend on how long the caller's object lives.

The constructor drops `explicit` because it now takes two required arguments. Every place that creates CMainFrame, probably main or the application setup, has to be updated to pass the folder. The archive menu handlers need to read m_folder. A test should build the window with a known folder and check that opening and saving an archive goes through that folder and not the current directory.